The `records` command's table output shows each finding as file, code and message, followed by its values and records. It never says what the rule means or what to do about it, and the report already can. Its xlsx export also takes the field meanings from one fixed interface layouts file, not from the rule set that judged the run. The table heading should carry the rule's explanation and remedy when the rule gives them. The workbook should be headed by the agreement of the run's own rule set. Both should still work when that set cannot be found.

Today the records command picks its findings through Choose. PrintTable prints a heading per finding with the filename, errid and errdesc. It adds a count line when the records are capped, then the most frequent values and the columns. WriteXlsx loads naming::InterfaceLayouts itself from home.data / "interface" / "layouts.csv" and points book.agreement at it. That ties the export to a single layouts file. The rest of the program is moving to rule sets that each carry their own layouts and rules. The report loader already asks ruleset::RunRuleSet for the run's set, and it takes both meaningOf and adviceOf from that set. The GUI workbook export now does the same. The records command is left behind: it reads a path that may no longer be where layouts live, and it cannot explain a finding.

What I need is the latest run's facts and the set that judged them. store::ReadLatestRunFacts(home.storeFile()) gives the facts as an optional. ruleset::RunRuleSet(home, facts) gives an optional set. I'll bundle the two in a small JudgedRun struct. It gets an adviceFor(finding) helper that returns an empty rules::RuleAdvice when either part is missing. Otherwise it calls set->rules.adviceFor(facts->submission, finding.errid, finding.errdesc), which matches what the report loader passes.

Threading one struct into both PrintTable and WriteXlsx is better than having each output load its own copy. The set is read once in RecordsCommand, after the store opens and Choose has run. The xlsx path then drops its AppHome parameter entirely and sets book.agreement to &run.set->layouts, or to nullptr when there is no set. The GUI already treats nullptr as codes for headings and text for every cell. I could have kept a fallback to the old interface/layouts.csv, but that would bring back the dependency I'm removing. The report loader and the GUI export have no fallback either, so I'll match them. The naming/InterfaceLayouts.h include can go, and RuleSets.h and RunFacts.h come in.

In the table, the advice goes right under the heading line: "说明：" followed by explain, and "处理办法：" followed by remedy. Each line is printed only when its text is non-empty, so rules without advice look exactly as before. Both texts pass through VisibleText, like the rest of the heading. I'll also update the file's top comment to say the heading carries what the rule says and what to do. The tsv, csv and json outputs stay as they are. Their column layouts are fixed by the comment, and adding fields there would be a format change that belongs to a separate task.

Edge cases: the store may have no run yet. Then facts is empty, RunRuleSet is never called, and the table prints plainly. The run's set may have been removed or may fail to load; RunRuleSet returns nullopt and the output degrades the same way. Whether RunRuleSet can throw rather than return empty still needs a look. Any throw would fall into the command's existing try block and fail the whole command, which would be worse than what the report does. The facts come from the latest run, and the findings are presumably also from the latest run, per the header comment. I should confirm that Choose and ReadLatestRunFacts agree on which run that is.

Tests should pin down several cases. A rule with an explain and a remedy should show both lines under its heading in table output. A rule without advice should show neither. With no run, or with the set missing, the table output should still succeed, and xlsx should still write a workbook with code headings. When the set is present, the xlsx headings should come from that set's layouts, as they do when the GUI exports the same run.